The modem probe has nothing to talk to on DOS. The DOS platform does not implement the serial calls, so the probe cannot open COM1 or COM2, send to a modem or read its answer. The DOS build should probe both ports and report on each one as the other platforms do. The DOS program must still fit, with its working memory and its stack, in one 64 KiB segment, because giving the program more memory than that is not wanted.

DosPlatform currently overrides the file, console and save calls, but not OpenSerial, SendSerial, ReceiveSerial or CloseSerial. Whatever the base Platform does for those on DOS, it is not a real port, so I need to look at what the probe gets today. I plan to put the register-level work in a new serial.cpp that defines a Uart class. The platform keeps one Uart as a member and forwards each call to it. The probe opens one port at a time, so the handle is always SerialHandle{0} and the forwarding calls ignore it. A table of open ports would only add code.

Size is the real constraint. The UART code and its saved register state add bytes, and 54 sectors (27,648) of file buffer leaves too little room. I'm dropping the buffer to 50 sectors, 25,600 bytes. That is still under the 32,767-byte signed read count, and each half of the rerun check is still whole sectors, 25 each. I'll correct the header comment to say "one 64 KiB segment" rather than "about 60 KB". To save more space, I'm trimming the shared probe code too. WordsOf becomes a table in Finding order, and AnswerReader counts one past kLongest instead of keeping an overlong_ flag.

Edge cases to watch: a BIOS port address of 0 must report "no such port". Tick counting has to survive midnight. Close has to restore the UART registers that Open saved. Tests should confirm that the halves divide into 512-byte sectors, that AnswerReader still rejects "OKX" and accepts "OK" and "0", and that each finding prints the right words.